The text renderer header does not follow the project's formatting style. Its access labels sit flush left, and the `draw` declaration wraps differently from its definition. The header should match the style used elsewhere so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the `TextRenderer` class puts `public:` and `private:` at column zero. The `draw` declaration breaks its line after `uint32_t colour`. In the source file, the definition of `TextRenderer::draw` breaks after `bool bold`, so the two read differently. This is the same formatter pass I am running across the other files. There it rewraps one-line functions like `Picture::fill` and `lineHeight`, splits long expressions, and realigns the chained ternary in `utf8Chars`. In this header it indents the access labels by two spaces and moves `uint32_t colour` onto the second line of `draw`.

Nothing about the interface changes. The parameter list, types and order of `draw` stay exactly the same, and so do the other members. Callers and the definition need no edits. I am keeping this separate in spirit from the real fixes going on alongside it, the TTF reference counting and the BitBlt row loops, so the header change is whitespace only. No behavioural test applies. The checks I care about are that the build is unchanged and that running the formatter again over this header leaves it as it is.